The test fixtures for PCBOARD.SYS and USERS.SYS are assembled by hand, byte offset by byte offset, with a local text-padding helper. The door now reads and writes both files through named field tables, so these fixtures are a second, separate copy of the layout that can quietly drift from the real one. I want the fixtures built from named field values through the same layout the door uses, producing the same bytes as today, with the USERS.SYS variable block and bank record still filled with a recognisable pattern. Tests also need an easy way to reach the fixed user record inside a fixture file.

Today `fixture_pcboard_sys` starts from 128 blank bytes and writes each field at a literal offset: the "-1"/" 0" flags at 0, 4 and 6, graphics at 11, the speeds at 13 and 18, names, times, the little-endian allowance and minutes through `le::put_i16`, the node byte at 111 and the port digit at 125. `fixture_users_sys` does the same for a 40-byte header (145 at 0, 218 at 6, the entry count, block count and block size at 8, 10 and 12, "PCB-VALTREN" at 14), a 218-byte record with fields from 0 to 214, and then 22 + 55 pattern bytes starting at 258. Every offset repeats knowledge that the door now keeps in `users_sys_record` and the PCBOARD.SYS table. For example, `UserFields` calls the bytes at 100, 101 and 109 `expert_mode`, `protocol` and `page_length`, while the fixture only knows them as raw positions.

The fix is to describe each fixture by value and let the record builders lay it out. I can fill a `PcboardSysValues` and pass it to `make_pcboard_sys`, then copy the returned image into a vector. I can fill `UsersSysHeaderValues` and `UserRecordValues` and hand them to `make_users_sys` with an empty variable block and no bank record. After that I append the pattern myself, since the fixture wants exact, recognisable bytes behind the record, not a well-formed block. I could instead keep `put_text` and swap the literal offsets for the new table constants. That would still leave the encoding of blank-padded text, zero-padded text and "-1"/" 0" flags in the test, and that is exactly the kind of detail that should live in one place.

The pattern has to stay as it is. It is one loop over the block and bank together, `0xA0 + i % 16`, so the bank record's bytes continue the sequence instead of restarting. I size it as 22 plus `BankRecord::size` so it follows the real record length, not a bare 55.

Several old bytes have no value in the new call and have to come from builder defaults. On the PCBOARD.SYS side these are the "-1" at offset 0, the empty language at 80, and the " 0" event-active and event-slides fields at 117 and 119. On the USERS.SYS side they are the header's 145 at 0, 218 at 6 and the "PCB-VALTREN" text. I set `app_version` and `app_record_size` to 0 explicitly, and I still need to check that the builder writes the same defaults everywhere else. If it doesn't, existing tests that compare rewritten files against these fixtures will move for reasons unrelated to what they test. The two flags also need care. `page_bell = false` has to produce " 0" and `caller_alarm = true` has to produce "-1", matching the old bytes.

Tests that poke the record at offset 40 get `user_record_of`, with a mutable and a const overload. Each returns the span after `users_sys_header::size` of length `users_sys_record::size`. Any test still using a literal 40 or 218, or the old `users_offsets` and `pcboard_offsets` names, probably needs updating to the table names. The switch from `little_endian.h` to the builders header means nothing here should still need `le::`, and `<optional>` is needed for `std::nullopt`.

The most useful test pins the new fixtures byte for byte against the old layout for both the remote and local PCBOARD.SYS variants and for USERS.SYS, so the refactor is known to change nothing. Beyond that, reading the fixtures through the door should give back every named value. A rewrite should leave the pattern bytes after the record untouched and keep the file length the same.